The benchmark setup opens its main and ASCII fonts with kerning turned off. The window system now opens its faces with kerning on, and measuring and rendering both kern within a font. The benchmark should measure under those same conditions, so its timings reflect what real panels actually do.

The Setup struct opens the main and ASCII fonts with TTF_OpenFont at size 20 and then switches kerning off on both. That matched the old rule, under which OpenFace disabled kerning and widths were plain sums of advances. Now OpenFace enables kerning. The per-character width call also adds a kerning term when the previous character comes from the same font. The renderer shifts the pen by that kerning inside a run. With kerning off in the setup, the Kerning helper returns early at its TTF_GetFontKerning check. The benchmark would then skip the glyph-index lookups and kerning-size queries that production text now pays for.

So I turn kerning on for both fonts, in the same way OpenFace does, rather than adding a separate kerned variant. The caption and value texts mix CJK and ASCII, so they cover both the case where neighbours share a font and the case where they switch fonts. The case of same-font neighbours is where the extra kerning cost appears.